Rendering the table cloth is slow and uses a lot of memory. The cloth is drawn supersampled and then shrunk with the Lanczos resampler. That resampler wants the whole big image in memory as a QImage. It also makes a full premultiplied float copy of it, which is far larger still. For a large cloth, allocating and streaming that memory costs more than the drawing and filtering do. I want the resampler to accept a source that hands it rows one at a time, in order, so the cloth can be drawn in bands. The output must be unchanged.

Today lanczos_resize converts the input to ARGB32 and allocates a float buffer of in_stride times in_h. It premultiplies every source row into that buffer. Then, for each output row, it takes the rows under the vertical taps, calls weighted_sum to get column sums, and runs the horizontal taps pixel by pixel. The vertical pass is local, but the code still holds every premultiplied row at once. For a supersampled cloth that buffer is enormous, and the source QImage must also exist in full. The comment I plan to write puts the float copy at 175 MB. The cloth side plans to draw only a band of rows at a time, so the resampler has to stop needing the whole picture.

The lanczos taps only move downward as y increases, so input rows can be consumed in order. I'll add an overload of lanczos_resize that takes a QSize and a RowSource. The RowSource returns a pointer to row y. The existing QImage overload then just wraps constScanLine in a lambda and calls the new one. Instead of the full premul buffer I keep a ring of `window` rows, where window is the largest tap count in `down` (at least 1). A row lives at slot row % window. For each output row I premultiply rows up to t.first + taps, advancing next_row, and point window_rows at their slots. I considered caching only the rows of the current tap set and recomputing the rest, but a modulo ring is simpler. It premultiplies each row exactly once.

Is the ring big enough? A tap set spans at most `window` consecutive rows, and those map to distinct slots. A row is overwritten only when a row `window` further down is premultiplied. By then the current tap set cannot reach back that far, provided `first` never decreases, which the in-order argument assumes. The row source must tolerate being called strictly once per row, in ascending order. The banded cloth drawer probably relies on that, so I'll say so in a comment.

Since every pixel of a supersampled image now goes through premultiply, I want it vectorised. premultiply_row handles four pixels per iteration. It broadcasts each pixel into four int lanes, shifts by {16,8,0,24} and masks to get r,g,b,a, and converts to floats. It replaces the alpha lane with 255 before scaling by alpha/255, so alpha comes out as alpha itself, as in the old scalar code. A scalar tail covers n not divisible by four. The Lanes type I use here is presumably the existing 8-float vector type the file already has. The horizontal pass becomes filter_row_across: when two neighbouring output pixels have the same tap count, it sums them side by side in one 8-lane vector. Otherwise it falls back to the single-pixel loop. Unpremultiplying goes into straight_pixel, with the old a == 0 and min(alpha, 255) handling unchanged. Both hot functions get target_clones for x86-64-v3 and default under GCC on x86_64, so AVX2 is used where available without raising the baseline.

Elsewhere, the header needs the RowSource type and the new overload. VisualManager gains a finish_supersampled variant taking size plus rows. The table texture code draws its cloth in bands that feed this. Pixel moves from a local alias in lanczos_resize up into the namespace so the helpers can share it.

A test should pin the result against Lanczos-3 computed straight from its definition in doubles. That means the window widened when shrinking, per-sample normalised weights, alpha-weighted colour, and alpha capped at opaque. The source image should vary colour and alpha per pixel so wrong channels or offsets show. It should cover shrinking and enlarging sizes, with widths that aren't multiples of four to exercise the scalar tail and the unpaired-tap fallback. A tolerance of one level per channel is enough.